The pivot search only reproduces the elimination in rationals. I want it to also reproduce the fraction-free integer elimination, which keeps each row primitive. That means finding the exact pivot rows and final row order that such an elimination picks, so integer-elimination results can be checked and replayed.

Today the lanes class gives one residue per row and step through minor_residue, which is D_t times the row's Schur-complement entry in column t. That is enough to compare Schur-complement entries in rationals. For the integer elimination, each candidate's entry is |M_k| divided by the content G_k = gcd(|D_t|, D_t c), so I also need the residues of D_t c. Here c is the combination of pivot rows that matches row k on the pivot columns so far.

The lanes already hold the LU multipliers. With a[k,P_t] = l_k U and a[R_t,P_t] = L U, I get c = l_k L^-1. That is one back-substitution over the stored multipliers of the pivot rows, and then a multiply by d_. Forming and inverting a[R_t,P_t] explicitly would cost more. The minors M_k are still built by the existing per-step loop, which I am moving into a step_minors helper so that lockstep_search and the new integer search can share it. At t = 0 the output is empty. A test should check that each D_t c_v matches the Cramer minor of R_t with s_v replaced by k, taken modulo the prime of each lane.